In the book catalogue grid, sorting by a column draws the sort arrow beside the heading text, and on narrow columns the arrow eats into the label. "Active", for example, shows as "ctive". Whatever column the user sorts by, its full heading should stay readable next to the arrow. The list should still fill the grid's width, with the description column giving up the space.

Today setUpFilterAndOrder turns sorting on and sets the indicator to BookLabel ascending, but nothing looks at column widths when the sort column changes. The style lays the arrow out inside the section and shrinks the label rect. A heading sized only for its text gets clipped once its column is the sorted one. The existing test checked text plus PM_HeaderMarkSize plus two header margins against the section size. It only covered columns from BookLabel onward, so it never matched what the style actually does. I want to react to QHeaderView::sortIndicatorChanged and widen just the sorted column when it is too narrow. I won't pad every column up front, because that would waste width on columns that are never sorted. For the needed width I take the widest line of the header text, since headings can be multi-line split on '\n'. To that I add 4 × PM_HeaderMargin, half the header height for the arrow, and 1. For the height I use the larger of height() and minimumHeight(), because before the first layout height() may still be small. The column only ever grows, never shrinks.

The new slot needs a declaration in the header. The test should show the window with at least one book so real geometry exists. It should set the sort indicator on every column from 0, build a QStyleOptionHeader with SortDown, and check that each line fits in SE_HeaderLabel's rect. It should also check that header->length() still equals the viewport width, so the stretching description absorbs the growth.